The Block class produces shadowing warnings. Its constructor parameters are named state, reading and level, the same as the members they initialise. Inside one member function, a local SheetBox is named dot, which hides the dot member. With shadow warnings turned on, or treated as errors, these spots are noisy or break the build. Both should compile cleanly with no change in behaviour.

The Block constructor takes parameters called state, reading and level and uses them to initialise members of the same names. The initialiser list works, because state(state) binds the member to the parameter. The rest of the list also reads reading and level, for example in dataOf(reading, level). There the names resolve to the parameters, and those hold the same values as the members, so the result is correct today. Still, each parameter shadows a member, and -Wshadow flags it. The fix is to rename the parameters to sharedState, sheetReading and blockLevel and have the initialisers use those names. I keep the later initialisers reading the bare names, which now refer to the members. reading and level are probably declared before d, so d sees them already initialised. I should confirm that against the declaration order and not assume it. Renaming the members would ripple through the whole class, so renaming the parameters is the smaller change.

In the loop that fills m_taken, a local SheetBox named dot hides the dot member, which is used when axisHalf is computed. The local is really one point's bounding box, so I rename it to point. Its uses in push_back and in the min/max merge follow the rename. The behaviour does not change. A shadow-enabled build of this file is the real check, together with existing rendering tests showing that the taken boxes are unchanged.